With a background start, the window is up while the saved state file is still being read. A menu command given in that moment acts on the empty store. Switching project by number picks nothing or the wrong project, and Archive finds no selected session. Such commands should wait until the saved projects and selection are in, and then do what the user asked.

Today `MenuBar::showProject` reads `store->repos` and sets `activeRepoRoot` straight away. Number 1 clears the tab, and numbers from 2 index into the repos, bounded by `projectItemLimit` and the repo count. `archive` reads `selectedId` and calls `requestDisconnect` on the record it finds. During a background load the repos and selection are empty, or not yet restored, so these calls do nothing or use the wrong order. The store is gaining `whenStateLoaded`, which runs a command now, or, while `loadingState` is set, after the load restores the tab and selection, in the order asked. I wrap both bodies in it and use the `loaded` reference the closure is given instead of the captured `store`. `showProject` captures only `number`. `archive` keeps its `closeWindow` path outside the wait and stays immediate.

An alternative is greying out the items while loading, but that drops keystrokes the user already gave. Queuing keeps them. If the app ends first, the waiting commands are dropped, and that is acceptable. I should probably check the other menu actions that touch sessions or projects for the same pattern. A test should give showProject and archive during a stalled load and check that they act on the saved projects and selection once it finishes.